RenderPlain and RenderDithered in the GIF frame renderer each carry their own copy of the same setup and teardown. Both choose the pixel format for large frames, handle empty frames, create the 8-bit DIB writer with the frame palette, decide whether a transparency mask is needed, report progress every 32 rows, build the mask bitmap when a transparent pixel turns up, and store the result. Only the per-row pixel work actually differs. With two copies, any fix to the shared flow has to be made twice and the copies can drift apart. The wanted outcome is one shared flow with unchanged output from both renderers.

Right now RenderPlain and RenderDithered repeat the same frame scaffolding. That covers the kLargeFramePixels check that switches to pf1bit and the IsEmptyFrame early return with width, height and palette. It also covers TDIBWriter construction, the TakeMaskDecision call and the optional MaskRows, the progress call on every 32nd row, the anyTransparent flag that sets MaskBitmap, and StoreIntoBitmap. The per-row work is what differs. The plain path memcpys the source row and marks mask bits where the index equals the transparent one. The dithered path fills the row with a web-palette "fill" index when masking, walks columns in the order the Floyd–Steinberg ditherer gives, and skips transparent pixels after marking them.

I plan to pull the scaffolding into one member template, RenderRows. It takes a factory that receives the palette, the masked flag and the transparent index, and returns a per-row callable. That callable is given the source row, the destination row, and the mask row (null when there is no mask), and it returns whether it marked any pixel. The factory step matters because the dithered renderer needs state that depends on things only known once setup has run. The TNetscapeColorLookup needs the palette, and the fill colour needs the transparent index and whether a mask is being built. A plain virtual or a single row callback would push that setup back into the shared function. A factory keeps it with the renderer that uses it. I'm making it a template rather than using std::function so the row lambdas stay inlinable. The dithered lambda holds the lookup and ditherer as unique_ptrs, since the ditherer keeps a raw pointer to the lookup and that pointer must stay valid after the capture is moved. Because RenderRows is a member template, it needs a declaration in the class header. Its definition can stay in the .cpp file because both callers are there.

The bit-setting expression appears in both renderers, so I'm moving it into a static MaskRows::Mark. The dithered lambda has to be mutable in effect. It only calls methods through the captured unique_ptr, which is fine in a const operator(). Capturing `this` in the dithered factory is safe because RenderRows calls the factory synchronously before rendering any rows.

I have to keep some details exactly as they are. The dithered path memsets the row with fill only when a mask row exists. Indices at or beyond EntryCount fall back to entry 0, and to black when the table is empty. ditherer->EndRow() is called after every row. In the plain path, a null mask row means memcpy and nothing else. The mask bitmap is still built only when some row reports a transparent pixel. Before, when the mask existed, anyTransparent being true implied a mask. That still holds, because the row callables return true only when bits is non-null.

One ordering change is worth checking. ActiveColorMap() and the lookup and ditherer are now created after TakeMaskDecision instead of before it. I'm assuming none of these depend on that order. TakeMaskDecision probably only reads transparency state, but I still need to confirm it doesn't change the active colour map.

For tests, I'd render frames that are unmasked, masked with some transparent pixels, masked with none (so no MaskBitmap), and empty. I'd compare each result's pixels and mask with the current output for both the plain and dithered paths. I'd add a frame whose indices go past the colour table to cover the fallback, and a frame over kLargeFramePixels to check the pixel format.